The menu-building code in TForm1::buildMenus still wraps some statements by hand at a narrower width than the rest of the project now follows. This makes its layout inconsistent with the reformatted sources and adds noise to future diffs. It should be laid out the way the project's standard formatter lays it out, with no change in behaviour.

In buildMenus, the `item` lambda's parameter list is split across two lines, and so are the assignments to Menu_esplorer and Menu_control. The Menu_close assignment just below is already on one line. The other sources are being brought to a single formatter style with a wider column limit. That style also realigns trailing comments and repacks brace lists and argument lists. This function should come out the same way. Where a statement fits within the limit, it goes on one line: the lambda signature and the Menu_control assignment. Menu_esplorer still does not fit, so the formatter breaks after the `=` and puts the whole call on the next line, instead of breaking between arguments.

I am only moving tokens. The names, texts, handlers, separator and connect call stay the same, so menu behaviour cannot change. I will not adjust the wrapping by hand. Letting the formatter decide keeps the result reproducible when someone runs it again. There is nothing new for a test to check. The existing build and any menu tests should pass unchanged, and running the formatter a second time should leave the file as it is.